Measuring current tablespace sizes is hard to test and hard to change. The one measurement function takes a whole request record, an output buffer and an out-flag for "item found". It decides for itself whether it is in item mode, clears the buffer row by row, and leaves the document tail sitting in the buffer for someone else to print. The tests have to splice standard output and the leftover buffer together to see what was written.

I want the measurement to only read and sum the table. Each form of report (the full sensor document, or one named item) should decide what it writes. The document tail should belong to the run. The tests should read a single written stream.

Right now `WriteMeasurement` makes two passes over table TS. The first fetches each row with `GetRow`, decodes it and adds it to `TablespaceSums`. Unless `request.ItemMode` is set, it then writes the head and the summary text for `request.Destination`. The second pass decodes every row again and branches on `ItemMode` for each row. In the normal case it writes a channel and flushes. In item mode it calls `output.Clear()`, compares the upper-cased name with the upper-cased `ItemName`, and on a match writes one channel labelled with `SystemLabel` and sets `*item_found`. At the end, unless in item mode, it writes `OutputTail()` into the buffer. The existing test has to assert that "\n</Prtg>\n" is still in `output_.buffer()` and is "the driver's to print". Both the form of the report and the decision about what to keep live inside the RFC reading code.

The root problem is that the function knows about presentation. I plan to split it along the line the code already draws. The table side becomes a small `TablespaceTable` with `RowCount` and `ReadRow`. `ClassicTable` wraps `ItFill` and `ItGetLine` and keeps "ItGetLine TS" as the library error for a missing row. The fill is still read per row, because the table belongs to the library. The presentation side becomes a `MeasurementSink`. `MeasureCurrentSizes(session, handle, sink)` then takes a sink rather than a request, an output and a flag. `SizesReport` carries the destination and the gigabyte choice and writes the head, text and channels. `ItemReport` carries the item name, the system label and the gigabyte choice, and answers `item_found()`.

I considered keeping `MeasureRequest` and just moving the item branch into a helper. That would still leave `ItemMode` checks in the RFC code and the out-parameter in the signature. A sink lets each report form own its rules, including case-insensitive matching and writing nothing when there is no match. The tail moves out of the measurement entirely, so the run writes it once for every sensor.

Output moves from the `Output` buffer with its parameter-text reference to a `DocumentWriter` made by `MakeDocumentWriter(mode, ..., stream)`. `TracePoints` no longer needs the parameter text, only a bool. In the tests, the hand-rolled packed-decimal row builder should move to a shared helper, so `Row` just forwards to `TableXpcRow`. The stream-reading loop becomes `StreamContents`. The fake RFC API and the test folder utility move into the test support area, and the error report test now builds a document writer and calls `WriteRfcErrorReport`. The driver's `Finish` and input reading also need to construct the writer and pick the report; that part still needs a careful look.

The edge cases I want to keep are these:
- The item name matches regardless of case ("psapundo" finds PSAPUNDO).
- An unmatched item writes nothing at all and reports not found.
- Gigabytes change only the channel values and units, while the summary text still reads in MB.
- Library failures still name the operation and delete the table.

For the tests, the full-report case should pin down the head, the text and the three MByte channels, with no tail in the stream, and the installed structures and table parameters as before. Gigabyte mode should show "DataSz=63.717 MB" next to GByte channels of 52 and 1. The two item cases fit one table-driven test. Each case gets a fresh temporary stream and an Ormilux writer, and checks `item_found()` and the exact text: "\n> PRD.P00: 10240 MByte" for the match and an empty string otherwise. The library-failure test can reuse the fixture's document with a `SizesReport`.